The hand-over messages between two instances started with -0 pass the compare mode as a bare int and the done flag as 0 or 1. A garbled or unknown mode value read back passes straight through. The interface should speak in compare modes and a yes/no flag, and should report an unrecognised mode as absent.

Today WriteHandoverMessage takes an int mode and an int done. ReadHandoverDone returns 0 when the value is missing. ReadHandoverMessage static_casts whatever number sits under the mode value into an optional<int>. Since the open-files dialog and the compare-mode enum are moving to typed CompareMode and Side, this header is where raw ints still leak through. I'll include the new engine/CompareMode.h and make the message's mode an optional<CompareMode>. The mode is read through CompareModeFromNumber, so a number that is no mode becomes nothing rather than a bogus enum. Done becomes a bool: written as 1 or 0, read as "nonzero", false when missing.

Keeping the storage format unchanged means nothing on disk has to migrate. Callers in Handover.cpp need to pass false/true and compare against the bool. The runtime test should check that ReadHandoverDone() is true after a cancel, and that the read-back mode is CompareMode::LineWise.